Tests and benchmarks that touch saved settings, such as the ball remembering where it stopped or a window saving its position, currently keep those settings apart from the user's by rewriting the IXO_HOME environment variable of the whole process. That is global, order-dependent state shared by every test in the process. Each runner should instead be handed its own settings store, so tests stay isolated without touching the environment.

Right now the ball tests point IXO_HOME at a temp folder named after the process id with setenv. The ScriptTest fixture's KeepSettingsApart does the same. This only works because the store opens at its first use, after the variable has changed, and it leaks into every later test in the process. The other files in this change let a runner take a store directly through set_settings. ScriptTest holds a MemorySettingsStore and hands it over, and IxoHome now reads from an Environment that is passed in. So in this file I drop the stdlib/unistd includes and the setenv call. The package test gets its own MemorySettingsStore given to its runner.

The second runner in IsARoundWindowThatComesBackWhereItStopped, the one named next, is the subtle case. It used to find the first run's saved position through the shared IXO_HOME. Now it has to be given the same store as the fixture's runner, settings(), or it would start from empty settings and the "comes back where it stopped" check would be meaningless. The test should still pin that the second run restores the first run's resting place. The package test should still run a full 60000 ms of virtual time without writing to the user's settings.